Routing loses or misplaces water in several ways. Irrigation demand and the soil's uptake from rivers are taken only from what enters a channel in that step, never from the water the channel already holds. A warm start restores the state only approximately. The delay bookkeeping lets water move between steps without a per-step balance. Observed discharge is always read as mm per step, even when the run's discharge is in m3/s. Withdrawals should draw on the channel and report only what is truly missing. A restart should continue the run exactly, while older state files still load. Each step should balance. Misordered or delay-free routing descriptions should be reported.

Today the Withdraw helper in the routing step takes a depth in mm from a subbasin's entry value and clamps it at zero. Whatever is left over goes into unmetWithdrawal. Irrigation of tributaries is taken per sub-interval before routing. The soil's uptake in field 13 is converted with the area in field 12. So neither kind of withdrawal ever touches water already held in the channel. The current tests pin this down: RiverUptakeNeverMakesDischargeNegative expects 36 − 0.5 mm unmet, and IrrigationDemandNeverMakesDischargeNegative expects 99.5 + 50 − 0.25 mm unmet, even where a full channel could have covered part of it. The delay test accepts water drifting into a delayBalance account instead of requiring a balance in every step.

I plan to make withdrawals volumes in m3. Each withdrawal takes first from the entry's water and then from the channel's storage, and reports only the remainder with a message naming the cause, "irrigation" or "the soil's uptake". I replace the two old tests with one that sets up a slow channel (kh 3 h, 20 km, four sub-intervals) and fills it for five steps. It then checks that in − out − withdrawn equals the change in ChannelStorage. It also checks that nothing is unmet when the channel suffices, that the outlet is emptied for subbasin 2's fields, and that GetMaxIrrigation offers subbasin 1 its runoff while subbasin 2 gets at most what the channel holds. Then 300 m3/s over an hour is 1.08 million m3, more than everything there. The unmet amount must be exactly that minus the 500 m3 entering and minus the storage, the channel must drain to zero, and field 13 must be reset.

Keeping the old per-step delay account and just documenting it is the tempting alternative. But a balance that only closes at the end of the run hides errors inside it. So the conservation test now asserts q1 − routed equal to the storage change at every step, with twelve sub-intervals and AE 492. That is enough to reach the flood plain, and the test asserts qvzuq exceeds 0.1 and that the delays change more than 100 times. The final storage must be near zero.

For warm starts, the state file must hold the flood plains' outflows (Qaus) and the sub-channel delays at full precision. The river link and the routed values then compare with EXPECT_EQ instead of within 1e-5. Old files without those values must still load, so the test strips each Qaus line to its first two words and each qvzuq line to one, then checks the next five steps within 5%.

Observed discharge feeds ObservedDepth with the routed unit. The flow-control test should run both unit 0 and unit 1, where 3 m3/s over 1 km2 and 60 min is 3 × 3.6 mm. Withdrawing from a routed subbasin needs its tributaries routed first, so a description that takes the outflow of a subbasin routed after it should fail with code 41. The message should be the one naming both descriptions and telling the user which subbasin to describe first.

I also want a sweep of channel geometries through BuildWQTables. Every class should have a flood share in [0, 1], a positive velocity, and t equal to L / v / 3600, and the flood plain should be reached in more than a quarter of the sets. A channel of 50 m shorter than one 15-minute sub-interval should produce the "adds no delay" warning, while 9536 m should have a positive delta and no warning.